The output-overwrite guard that keeps a CLI job from writing over its own input does not yet cover study and merge runs. A study whose results or summary path names its case file or conditions file, or a study merge whose output is also one of its parts, should be refused, leaving those inputs untouched. Otherwise a mistyped path quietly destroys the user's source data.

The existing test feeds the CLI a list of jobs that each point an output at one of their own inputs, covering batch runs, a symlinked input and a JSON job. It then checks that d.pmx and j.json still hold their original bytes. Study mode has more inputs than that: a case file, a conditions file, and outputs for both results and a summary. Merge-study takes a list of parts with the output coming first, so it needs the same check. I need every input a study or merge reads to count in the overlap comparison, and the summary path checked along with the results path. I'll confirm in the code how each mode collects its inputs and outputs before relying on it.

In the test I add three jobs. In the first, the results path is the case file. In the second, --summary is the conditions file. In the third, a merge writes to p1.csv, which is also listed as a part. The conditions file is copied from the examples so the study itself parses, and the parts are plain stubs, since the refusal has to happen before any content is read. Then I check that c.csv and p1.csv still hold exactly what they held before the jobs ran. The loop's existing per-job checks, likely a nonzero exit, apply to these new jobs too.